Demos cannot be recorded or played back faithfully today. The level reads the keyboard and the game clock directly, so a replay cannot see the keys and clock readings that the recorded run saw, and the run drifts. Every key the level reacts to, and every clock reading it uses for fire cooldown and score timing, needs to be replayable, so that demos stay in step and golden demos can serve as regression tests.

Right now Level::handleInput tests Allegro's key array directly for T, F1 and SPACE. It also calls tickCounter.load() to gate firing by the orb cooldown, and updateScore does the same to count played seconds. Those reads go straight to the hardware state and the live timer. A recorder can't capture them and a player can't feed them back, so a played-back run sees different ticks and different keys than the one that was recorded. The fix is to send each of these reads through the input layer, with playKey for keys and playTick for the clock. In live mode that layer passes the read straight through, so normal play behaves as it does now. Sprite::animate and the speed gate read the clock too, so they move over in the same way. Patching tickCounter or key themselves in tests would not work, because playback has to answer each read with its recorded value.

Every key I test has to be in the recordable table, and T, F1 and SPACE all are. An unknown key, or a read made outside a frame while recording, aborts. The T toggle latch through aimLockKeyHeld stays as it is. The absolute-difference checks still work when the clock resets. The test should record a scripted run on each map and replay it in step. That run needs to cover firing, the T lock and the help page, which advances the clock in the middle of a frame.